Guest loads and stores in the ARM interpreter are slower than they should be. Every single and halfword transfer goes through the general memory object, even when the address lies in an ordinary fast page. The block-transfer fast path also refuses to run on big-endian guests, so those guests always take the general path. I want the common memory instructions to reach guest bytes with as little work as possible, for both byte orders. Behaviour must stay exactly the same when an access falls outside the fast path. The interpreter's speed depends heavily on these instructions.

Today arm_single_transfer reads through e.mem.read8 or load_word_rotated and writes through write8 or store_word_aligned. arm_halfword_transfer goes through load_half, load_signed_byte, load_signed_half and store_half. All of these are general accessors on the memory object, so a load that lands in a plain RAM page still pays for a full call. arm_block_transfer does have a fast path, but its guard includes `!e.big_endian`, so big-endian guests never use it. It also asks the memory object for the span every time. On top of that, the byte order is a runtime value that hot handlers keep testing, even though it is fixed while instructions execute.

My plan is to build two sets of handler tables, one per guest byte order. kArmStepHandlers and kArmRunHandlers become arrays of two, indexed by BigEndian, and the run loop picks its table once. Every single, halfword and block transfer handler takes an access-policy type parameter A. The fast policy, FastAccess<BigEndian>, looks up the page directly and reports whether it succeeded, with the byte order fixed at compile time. Handlers that never touch memory don't need a second copy, so ArmAccess maps them to the little-endian variant through arm_key_uses_memory. That keeps the big-endian table from doubling code size.

If a fast access misses, the handler must not have changed anything yet. That is why the access comes first, before base write-back or the rd write, and on a miss the handler tail-calls its slow twin (the same template with SlowAccess) through out_of_line. That twin is noinline and cold, so the hot path doesn't save registers for a call it almost never makes. The slow twin re-executes the whole instruction, so re-running from scratch has to be idempotent. It is, because the failed attempt wrote nothing. An alternative would be one handler with a runtime branch into the general accessors. That would keep the call-clobber cost in the hot body, which is exactly what I'm trying to remove.

For block transfers, the fast path's compile-time guard is now `!S && A::kFast`, and load_listed and store_listed take kBig rather than a hardwired false. So big-endian LDM and STM get the single-lookup path too. Reads go through the read page table cached in Exec, since regions don't change under a handler. Writes still look up the memory's own table every time, because the write watch clears and restores entries there. The Thumb load_block and store_block helpers get the same A parameter, and the Thumb tables split the same way. Separately, I'm taking this chance to replace the fixed-carry calls sub_with_flags(a, b, 1) and add_with_flags(a, b, 0) with sub_flags and add_flags. These use the host's overflow builtins. The carry-in forms for ADC, SBC and RSC stay as they are.

There are a few edge cases. A load into the base register must still win over write-back, and the ordering after the early return keeps that. r15 as base or destination still routes to `next`. Misaligned word loads have to keep the rotation that load_word_rotated gave, so the fast policy needs a close look to confirm it does that. A store whose page is being watched must miss and fall to the slow twin so the watch fires. Word stores lose their alignment through store_word_aligned, so the policy has to mask the address the same way.

Tests should run the same LDR, LDRB, LDRH, LDRSB, LDRSH, STR, STRH and LDM/STM sequences on little- and big-endian guests. The addresses should cover fast pages, MMIO or unmapped regions, misaligned words, and watched pages. Registers, memory and write-back results must match what the general path produces, including rd == rn and r15 cases.